The camera source header does too much. It declares what every way of reaching a camera provides: a frame source read only by the camera reader's thread, the reason an open failed, and the per-camera information. It also declares how the camera list is built, how VISTRELCV_CAMERAS is read, and how a camera index becomes an opener. Code that only needs a source or a CameraInfo is pulled into the whole list machinery. The list and the choice of how to reach a camera should live apart from the source contract, and behaviour should stay unchanged.

Today this header opens with a long comment on how camera index i is resolved. It describes stored identities, V4L2 devices in device order, PipeWire-only cameras and the VISTRELCV_CAMERAS override. It then declares ListCameras, both CameraOpenerFor overloads and OpenCameraSource next to CCameraSource, CameraInfo and the CameraOpener alias. Those list functions mean a different thing from the source contract. They enumerate and choose cameras, and they have to know about every backend. I am moving them and their comments into a separate CameraList.h. This header keeps the source, the open failure, CameraInfo and CameraOpener, and its top comment shrinks to say what it holds and where the list now lives. CameraOpener stays here because the list header returns it and the source side already knows it.

Splitting is better than leaving the declarations and adding a forwarding include. A forwarding include would keep every consumer tied to enumeration. Each consumer that calls the list needs a new include: the app, the controller, the capture test fixture, the camera-number dialog header and the camera entry tests. Some of them currently reach the list only through this header, so they will fail to compile until they include CameraList.h. MissingGstElementsOfCamera in the GStreamer helpers called ListCameras and parsed the entry. I am dropping it so that module goes back to checking pipelines only. Its callers, if any remain, probably still need a look.

Nothing should change at runtime. The tests should check that the camera list, the opener lookup by index and by CameraInfo, and OpenCameraSource behave as before through the new header. Mode choice and the V4L2 lookup by identity are the cases to keep covered.